The beam bending calculator and its three load-entry dialogs (concentrated loads, distributed loads, concentrated couples) are not yet reachable from the application. Users need to open the calculator, enter their loads and draw shear-force and bending-moment diagrams, so these forms must be available.

Right now registerForms registers endfrm, nznlfrm, wdfrm and qdxblfrm, but not the beam calculator xblnlfrm or its load dialogs jzzhfrm, jbzhfrm and jzlfrm. The dialogs reach the calculator through app().form<xblnlfrm>() to read its count boxes, mark its reactions stale and enable jsCom. So the calculator has to be registered too, or those lookups probably fail. Each of these forms takes SharedState in its constructor because the tables live in state.xbl. That means withState fits and plain does not. I need to include beam_dialogs.h and xblnlfrm.h alongside qdxblfrm.h.

I'm registering them just before qdxblfrm. Whether the order in registerForms matters still needs a check in the Application code. A test should check that each of the four forms resolves by type after registration. It should also check that confirming a dialog sets the calculator's gdOption(2) tag and enables jsCom, and that jzzhfrm sizes its table to the count plus 2 when gdOption(2) is selected.